Scanning a long text by trying regular expressions at position after position is far too slow. Every search over a plain string view costs time proportional to the whole subject, however short the match, so a scanner that walks a document becomes quadratic in its length. This hurts the markup parser and renderer most. I want a way to validate a subject's UTF-8 once and then match against it many times cheaply, with invalid input still handled sensibly. `find_all` should get the same benefit. Results must not change: same offsets and captures as today.

Today `compiled()` builds one PCRE2 pattern with `PCRE2_UTF | PCRE2_DUPNAMES | PCRE2_MATCH_INVALID_UTF` plus the user flags. `search` passes only `PCRE2_ANCHORED` or nothing to `pcre2_match`. That keeps invalid bytes from being an error, but each call then does work proportional to the whole subject before it matches anything. One `search` is fine. A tokenizer calling `match_at` at every offset of a long document is not, and neither is `find_all`, which loops over `search(subject, pos)`.

The fix is to prove the text valid once and tell PCRE2 to skip its own check with `PCRE2_NO_UTF_CHECK`. That flag is only allowed with a pattern compiled without `PCRE2_MATCH_INVALID_UTF`, so I need a second compiled form. I'll pull the flag-to-option mapping into a `compile_options` helper. The existing form adds `PCRE2_MATCH_INVALID_UTF` on top, and the new one uses the plain options. The second form is built lazily under its own `once_flag` and `compiled_valid_` pointer, so regexes never given a `CheckedText`, directly or through `find_all` over valid text, pay nothing. `compiled_for_valid` calls `compiled()` first, which reports a bad pattern exactly as before. If the second compile still fails, it falls back to the tolerant form, and then the caller must not add `NO_UTF_CHECK`. So the flag is set only when the returned reference really is `compiled_valid_`.

Validity must travel with the subject, so callers get a `CheckedText` type and new `search`/`match_at` overloads taking it. Its constructor checks with `Utf8::is_valid`. Valid text is borrowed without copying. Invalid text goes through `Utf8::sanitize`, with bad bytes replaced by U+FFFD in a private copy. Sanitizing changes byte offsets, so matches over a sanitized copy refer to the copy, and the type is non-copyable so views into it stay put. The header has to say that borrowed text must outlive the `CheckedText` and stay unchanged.

`NO_UTF_CHECK` also assumes the start offset is on a character boundary. A scanner may pass an offset inside a multi-byte sequence, so when the byte at `start` is a continuation byte (top bits 10), I route that call to the tolerant form without the flag. Results then match the string-view path. The shared matching body becomes a private `run` taking the compiled form and match options. One subtle point: the `Match` keeps its compiled code alive through an aliasing `shared_ptr`, so `run` must pick `compiled_valid_` or `compiled_` as owner according to which form it was given. Otherwise the code could be freed while a `Match` still refers to it.

For `find_all` I check validity once up front. Only when the subject is already valid do I build a borrowing `CheckedText` and use the new overload. For invalid input I keep the plain path, because a sanitized copy would return matches pointing into a temporary and offsets that differ from the caller's string. The new inline parser and mark renderer will probably be the main users of the new type, and their scanning loops still need a look to make sure they build one `CheckedText` per subject rather than per call.

Tests should pin down the following. `search` and `match_at` return identical offsets and captures over a string view and over a `CheckedText` of the same valid text, with and without anchoring. A start offset inside a multi-byte character behaves the same on both paths. `find_all` over valid and invalid subjects returns the same results as before, with matches into the caller's string. A `CheckedText` built from invalid bytes yields U+FFFD in `view()`. A `Match` from the valid-only form stays usable after further searches. An invalid pattern raises the same error through the new overloads.